The source editor makes three mistakes that hurt students on the lab machines and the board's terminal. A new text, or a file of plain ASCII, is saved as UTF-8, so a typed umlaut in a string such as FCC "Zähler" reaches the assembled program as two bytes the terminal shows wrongly. These texts should be saved in Windows-1252, and only a file that really contains UTF-8 should stay UTF-8. Home should go to column 1 of an indented line, not to its first non-blank character. A newly loaded file should start at 1:1, with Up and Down staying in column 1.

Today the control's encoding starts as UTF-8, and ClearLines sets it back to UTF-8 with the comment that a new text is no Windows file. LoadFromFile runs a QStringDecoder over the bytes and picks Windows-1252 only when decoding fails. A file of pure ASCII always decodes without error, so it is marked UTF-8. Then the first umlaut typed into it is saved as C3 A4. The assembler copies a string's bytes into the image unchanged, so the program ends up with two bytes where the terminal and the lab's Windows editors expect one E4. The code page everyone else uses is Windows-1252, and the default should follow it.

I will move the decision into a small helper, IsUtf8Text. It returns false when every byte is below $80, because such a file carries no sign of UTF-8 and should take the common code page. Otherwise it returns true only when the decoder reports no error. LoadFromFile will use it, and the member's initial value and ClearLines will both become Windows1252. This is a better fit than adding an ASCII check after the old decoder lines, because one predicate states the rule in one place. I will also update the comment on TFileEncoding to match. A file with a byte order mark and UTF-8 content still counts as UTF-8. A file that fails to decode still falls to Windows-1252, as before.

The old test AWindowsFileIsReadAndWrittenInItsCodePage ends by asserting that a cleared text saves "ä" as C3 A4. That now contradicts the rule, so that tail has to go. The new test covers four cases: a pure ASCII file, a UTF-8 file, the control's first text, and a new text after a UTF-8 file. In each case it types FCC "Zähler" and checks the saved bytes exactly. It then assembles the file with TAsm6809 and compares the image at $1000 with the expected string bytes. That ties the encoding choice to what actually lands in the program, which is the point of the change.

For Home, QScintilla's standard commands bind Home, Shift+Home and Alt+Shift+Home to the VCHome family, which stops at the first non-blank. I will add those three keys to the loop that already strips keys from every command, checking both key and alternateKey. Then I will bind them to Home, HomeExtend and HomeRectExtend. The keys must be stripped first, otherwise two commands would claim the same key. The test uses one line indented with spaces and one indented with a tab. Shift+Home must select from 1:1 to the caret, and End then Home then typing Z must put Z at the very start of the line.

The goal column comes from Scintilla, which remembers the caret's x position for vertical moves. After End on a short line and Down, the caret sits at column 4 of the next line. If a file is loaded next, that remembered x probably survives. I will add a private ForgetGoalColumn that puts the caret at the start and, probably through SCI_CHOOSECARETX, resets the remembered column. I will call it from ClearLines, and presumably on the load path as well. The test builds that state, loads a two-line file, and expects 1:1 and then 1:2 after Down.

I still need to check that LoadFromFile's remaining code uses the new helper and resets the caret. I also need to check that nothing else depended on a fresh control being UTF-8.